On smaller screens the head map in the right-hand heatmap panel is drawn small, but the electrode spots and their captions keep their full size. Neighbouring electrodes such as Fp1 and Fpz then overlap almost completely, and both the labels and the clicks become ambiguous. The spots and captions should shrink along with the head when it gets small, down to a sensible minimum, and should return to full size when the panel grows again. A click should only hit an electrode where its spot is actually drawn.

Right now HeadSpotScatter draws every spot at its fixed size_px, whatever size the head is drawn at. draw() builds the spot's rectangle and its stamped mask from size_px, and spots_at() tests hits against size_px / 2. The caption items in state().heatmap_text_items and the two "Anterior / Frontal" and "Posterior / Occipital" labels keep their original fonts. The plot is held to an equal aspect by lock_equal_aspect, so when the panel shrinks, the unit circle shrinks, but spots 46 px across do not. Fp1 and Fpz are about 0.283 head radii apart, so with a small head they cover each other almost entirely.

The cause is that mark size is set in pixels while the head is sized by the layout. I want one factor derived from the head's actual pixel radius, which I can measure as the distance between coordToPixel(1.0) and coordToPixel(0.0) on the bottom axis. It should be 1.0 at or above a threshold radius and proportional below that, clamped to a floor so spots never disappear. I'll put the threshold at 140 px, since a 1920×1080 window gives roughly 149 and should stay at full size. The floor will be 0.35 for marks, and captions will have a 6 pt minimum so they stay readable.

For the scatter, I'll add a size_scale_ member with a setter, plus a single drawn_size() that both draw() and spots_at() call, so the drawn spot and the hit area can't drift apart. The drawn size gets rounded to whole pixels with a 1 px minimum, because spot_masks() caches masks by size and fractional sizes would keep filling that cache. When the scale is exactly 1.0 I'll return size_px unchanged, which keeps today's output at full size exactly the same. The stamped path then asks spot_masks for the scaled size instead of size_px.

The scale has to be recomputed when the layout changes, not only when the heatmap is built. I'll connect to the QCustomPlot's afterLayout signal, because by then the axis ranges and rect are settled. The comment should note that this connection is made after lock_equal_aspect, so its fit runs first in the same layout step. Another option would be to scale inside draw() alone, but the captions are separate QCPItemText items and need their fonts updated too, so a layout hook covers everything in one place.

For fonts, I'll capture the base font from one of the head labels once, when I connect. Each fit then starts from that base rather than from the current, already-shrunk font, so repeated resizes don't compound and going back to a large panel restores the exact original point size. Captions and head labels are held through QPointer, and the lambda's context object is the plot, so a rebuilt or deleted item is simply skipped. If the radius isn't positive yet, or the plot or scatter is missing, the function returns without changing anything.

The test should lay out the panel large and check that drawn_size is 46 for Fp1, recording the caption point size. Then it should lay out at around 400×240, assert that the radius is under 100, and check that the spot is at most 0.34 radii across but no smaller than 10 px, and that the caption is smaller but still at least 6 pt. It should confirm that a point inside the full-size spot but outside the drawn one hits nothing, while Fp1's centre still hits node 1. Finally, laying out large again should restore both the size and the exact font. Since the panel isn't shown in tests, the resize event has to be sent by hand.